In the core, "worker" means two things: any thread registered with a scheduler, and the threads the runtime starts itself. The Python-facing `worker_count()`, `configure(workers=...)` and CORVALUNE_WORKERS count only the pool's own threads. The naming should make that clear so nobody thinks registered Python threads are counted.

Right now `Runtime::worker_count()`, its `worker_threads_` and `worker_count_` members, `automatic_worker_count()` and `resolve_worker_count()` all say "worker". The scheduler also calls any registered thread a worker, including a registered outside Python thread. So the size of the pool and the set of workers look like the same number, and they are not. I'll rename the runtime accessor and members to `thread_count()`, `threads_` and `thread_count_`. The size helpers become `automatic_pool_size()` and `resolve_pool_size()`. The Python names stay as they are, because users call them by name. I'll add a short glossary to the scheduler header, plus a comment on the Python `worker_count` saying registered Python threads are not counted. The warning text that says "workers" can stay, since the Python API uses that word.

This is a pure rename, so behaviour does not change. Every caller has to follow it: the fork handler, `pool_size()`, `try_start_runtime`, `start_size`, the `configure` path and the C++ tests. Probably other call sites need a look with a grep too. The existing tests are enough. The runtime test checks that `thread_count()` is 3 after starting with 3. The count test checks that `automatic_pool_size()` equals `automatic_count_for(available_cpus())`.